Every benchmark that drives the library against a local collector repeats the same setup by hand. Each one points the library at the collector, initialises curl, starts the main run loop thread, turns off timed dispatch, fetches the dispatcher and the tracker, and lifts the store's hit limit. The copies have already drifted: their error messages differ, and one insists on a batching dispatcher while another accepts any dispatcher. Make this setup live in one shared place, so that each benchmark just asks for a ready client and the copies cannot diverge again.

Today the send benchmark's main builds a CollectorProcess and returns if it has no origin. It then calls collector.serveTheLibrary(), which sets the HTTP and HTTPS origin environment variables, and calls curl_global_init and platform::RunLoop::startMainLoopThread. After that it takes TLM::sharedInstance(), sets the dispatch interval to 0, fetches the dispatcher and the "UA-1-1" tracker, checks both, and sets the data store's max hit count to 0. The batching benchmark carries almost the same block. The only differences are that it casts to TLMBatchingDispatcher and has its own error message. The ordering constraint that serveTheLibrary's comment describes (the environment must be set before the library reads its settings) is something each copy has to remember on its own.

I'll move this into a bench support helper, LibraryAgainstCollector, with a start(collector) that returns something nullable. It holds a tracker, a dispatcher typed as the batching dispatcher (the batching benchmark calls client->dispatcher.get() into a TLMBatchingDispatcher*), and the store. Because the helper is the only place that sets the origins, serveTheLibrary comes off CollectorProcess. Leaving it there would invite calls at the wrong moment. I could have added a flag to pick the dispatcher type, but the batching cast is the stricter of the two. If the library's dispatcher really is the batching one, the send benchmark loses nothing by using it. That's worth confirming before I narrow the type: if the cast failed, the send benchmark would start failing where today it runs.

In this file the curl and RunLoop includes go away, along with TLMDispatcher.h, which is no longer referenced. The tracker becomes a reference taken from *client->tracker, so the calls switch from -> to .. The flush check still calls TLM::sharedInstance().flush(kFlushSeconds) and then reads client->store->hitCount(nullptr). The send loop's credit refill and the before/after stats comparison stay as they are. The comment about no timer dispatches stays, but it now sits above the helper call, so the helper has to keep setting the interval to 0. The helper should print its own diagnostic on failure, because main now simply returns 1.

Edge cases: start must run before anything touches TLM::sharedInstance(), or the origin variables arrive too late. Nothing in main should call into the library before it. curl_global_init and the main-loop thread must start once per process, which holds as long as each benchmark calls start once. For checking, each benchmark should still report every hit delivered and the store empty after flush, and the collector's stats delta should match the send count. A run against a collector that fails to start should still exit with 1.